Two things go wrong around screen casting on GNOME. A monitor the user chose not to share keeps coming back: when it sleeps and wakes, or is unplugged and plugged in again, the share dialog asks about it once more. Worse, a change on that unshared monitor seems to count as the desktop ending the cast, so if the user stops sharing just afterwards, their stop can be overridden by a silent reopen instead of being told.

Separately, when a portal backend restarts, the old session's late "closed" word can arrive after the program has already reopened. That stale word must not cause a second reopen or any message.

Both cases should be pinned down by end-to-end tests.

Today the program decides whether a monitor is one it already knows by `identityOf`, which joins the monitor's manufacturer, its model and its width by height into one string. That works only if the model stays stable, and under XWayland it does not. The model comes through as an output name, and XWayland numbers it afresh for every monitor that appears. A monitor that sleeps and wakes therefore looks brand new. Once it looks new, the user's earlier refusal no longer applies and the dialog is shown again.

The same confusion probably explains the second symptom. If the program cannot tell that a changed monitor is the declined one, it likely treats the change as something affecting the cast. It may then read the desktop as the one ending the cast, which is what leads to a quiet reopen. The user's own stop arriving within a second can then be absorbed by that path instead of producing the "Sdílení obrazovky bylo ukončeno" message. I still need to check how the monitor-change handling decides what belongs to the cast, but a stable identity is the precondition.

I will drop the model from the identity and keep only maker and size. I considered matching on the connector name or on position instead. Connector names come from the same renumbered source, and position shifts when monitors are rearranged, so neither is steadier. The cost is that two monitors from the same maker at the same size now share an identity. For remembering a refusal I accept that: at worst an identical twin of a declined monitor is also not offered. The comment on `identityOf` should say why the model is left out, so nobody puts it back.

For the late close, the program has to tie a "closed" notice to the session it belongs to. A notice for a cast that has already been replaced must change nothing. That holds whether it arrives before or after the new cast opens. I need to look at how the session handle is compared when the close arrives, since that is where the stale notice must be discarded.

The first test, `AReplacedCastsLateClosedChangesNothing`, restarts the fake cast and delivers its close 900ms late via `restartLate`. It then requires the new cast to be read, first with the blue patch and then with the white patch within 2s. The grant count must stay at exactly 2 for 4s, and the screen-sharing message must not appear. "opening it again" must occur exactly once in the error output: the one reopen the restart itself justifies, and no second.

The second test, `ADeclinedMonitorIsNotOfferedAgainAndTheUsersStopIsTold`, shares the one monitor, then plugs in a second and cancels the offer for it. It unplugs and replugs that monitor and expects no dialog for 5s. It then changes the unshared monitor to 800x600 and stops sharing from the desktop right away. The stop message must show, no dialog may open for 3s, and "opening it again" must never appear. `VirtualMonitor::changeMode` and `unplug`, `PortalDialog::cancel` and `isOpen`, and `restartLate` may need adding to the test helpers, or at least checking that they exist.